The design structs spell two int members `FilterType` and `ResponseType`, the same as the `FilterType` enum and the type-count constants. This reads as a type, not a value. Rename these members to lower camel case, and keep the project file's JSON keys and the shell's JSON report keys as they are now.

Today `DesignFields` and `DesignInput` each carry `int FilterType` and `int ResponseType`. The calculation code then does `static_cast<FilterType>(input.FilterType)`, where the same word names both the enum and the member, and that is confusing to read. The fix is a plain rename to `filterType` and `responseType`. That matches the lower-camel member already next to them, `texts`, and the window's `filterType_`. The fields such as `FoKHz`, `Ck` and `Level` keep their current form.

In this file the parser and `ProjectBytes` read and write the members. The JSON keys "filterType" and "responseType" stay the same, so saved projects keep loading. The same holds for the shell report's "FilterType"/"ResponseType" keys. Every other user has to follow: the CLI option handling, the fuzz checks, the benchmark, the window's open and compare code, the shell's JSON report, and RunDesign. A project round-trip test should show that both values survive save and load unchanged.